A 2D cake result from the Python bindings today is only a flat, azimuth-major list of intensities. It has no radial or azimuthal bin centres, so users cannot plot or index the cake against its axes. Users want the cake as an (n_azimuthal, n_radial) array together with the bin centres the engine actually used. The existing list attributes of a cake should stay as they are.

Right now Result2d holds only the flat intensity vector and optional errors. Its comment says plainly that it carries no bin centres. Result1d can get centres from Lut1d::bin_centres, but the 2D lookup table keeps only n_radial and n_azimuthal, so the axes are lost after binning. I'll record the lower edge and step of each axis on Lut2d and compute centres as (i + 0.5) · step + min, the same arithmetic as Lut1d::bin_centres. Recomputing the axes in Python from the integrator's range would risk drifting from what the builder did. Result2d then gets radial and azimuthal vectors: radial in the integrator's unit, azimuthal in radians. result_2d moves them into the Python result.

The edge case is the histogram method. There the cake is only the radial profile, so the azimuthal vector stays empty. The centres are exposed only through arrays(). The list attributes of a cake stay None, which I'll note in the struct comment. Every engine that fills Result2d probably needs updating to set the centres, and that still needs a look. Tests should check that the centre counts match n_radial and n_azimuthal, that the values equal min + (i + 0.5) · step, that arrays() has shape (n_azimuthal, n_radial), and that the histogram case gives an empty azimuthal axis.